The member editor's header still declares several methods with capitalised names: CodeCarriedText, ChoosePhoto, SetPhotoFile, PastePhoto, DeletePhoto, and the overridden editor hooks InitEditor, StoreData, ClearForNext and ReportStoreError. The shared editor base and the sibling editors now use lower-camel-case for these. The member editor should follow the same convention, so its overrides match the base class again and the project keeps one naming style.

The editor hooks are being renamed project-wide to lower camel case. The other editors, such as the employee and house forms, now override initEditor and storeData. This header still declares InitEditor, StoreData, ClearForNext and ReportStoreError with override. Because of that marker, the old names probably no longer match any virtual in EditorBase and the class stops compiling. So the header has to move together with the base. I'm also renaming the public photo slots and the static codeCarriedText to match the employee editor's choosePhoto, setPhotoFile and deletePhoto.

I'm deliberately leaving LoadData, CheckData, ApplySetupInitValue and LoadSetupCombo capitalised. The sibling editors still override LoadData and CheckData under those names, so renaming them here would break the overrides. The .cpp needs the matching definitions and the connect calls updated. Any callers of frmMember::CodeCarriedText or SetPhotoFile elsewhere, probably tests or the delete-member check, still need a look. A build is the main check. A test that drives setPhotoFile with an oversized file and with a non-picture file should keep passing under the new name.